After sign-in, the main window's syllabus tab now asks the server for the approved syllabus versions of the programme's first course. The main-window test still expects the old sequence of queries, so it no longer matches what the window sends. The expected sequence needs updating so the test keeps checking the full startup conversation.

The test EveryOutcomeOfSignInSendsAndShowsItsOwn checks the exact ordered list of statements the window opens after a successful sign-in. Currently, after the second programme query, the list goes straight to kLists[0] and kLists[1]. The syllabus tab now queries its versions for INF101, so a "Select * From FC_DCCTHP_MaHP('INF101') where Duyet=1" appears in that gap, and the expected list must include it at that point. I'm adding it there with a short comment, just as the surrounding entries explain which tab each query belongs to.

The fixture also needs an answer for this query. Otherwise the fake service probably has no reply, and the tab will not behave as it would against a real server. I'm registering a prefix answer for "Select * From FC_DCCTHP_MaHP(" that returns an empty result with the columns ID, MaHP, TuNam, FileName, Duyet and NguoiDuyet, meaning no approved versions. The test then pins the position of this query relative to the list loads and to the registration tab's reload that follows.